MacText::DrawInColor decides whether the current clip region is a plain rectangle by peeking at the region's raw size field and reading its bounding box straight out of the region record. It should ask the shared region helpers instead, so the check stays right if the region layout or the rectangle test changes.

Right now DrawInColor treats the port's clip region as rectangular when `(*port->clipRgn)->rgnSize` equals a file-local `kRectRgnSize` of 10. In that case it saves `rgnBBox`, clips to the intersection with the draw rect, and later restores that box. This duplicates knowledge of the region record format in the text code. It also assumes a rectangle region always has exactly that size. I'd rather call `KsRgnIsRect` and `KsRgnBounds`, which probably already encode the same rule elsewhere, and drop the local constant.

The null check on `clipRgn` stays ahead of the helper call, and the non-rectangular branch is untouched. I still need to confirm that `KsRgnIsRect` accepts an empty region the way the old size test did, since the old comment says such a block holds a rectangle "or nothing". A test should draw once with a rectangular clip and once with a complex clip, and check that the clip box afterwards matches the one from before.